ClipDecoder misbehaves on files with extreme timestamps or time bases. Turning a stamp into seconds can overflow when the stamp and the first stamp are far apart. Seeking can overflow too, and then it jumps to a nonsense position. Timing should stay correct for any stamps a file gives, and a seek that cannot be represented should simply fail.

Right now Next computes seconds as (stamp - origin_) in int64, then scales by av_q2d of the stream time base. With wild stamps that subtraction can overflow, which is undefined behaviour. Seek has a similar problem. It divides seconds by the time base, floors the result, casts it to int64 with no range check, and adds it to the start. A huge seconds value or a tiny time base makes the cast or the addition overflow, and reader_.Seek gets garbage.

SoundSource does the same arithmetic, with its own 0x1p62 guard. So I'll put both conversions in the FFmpeg support helpers. SecondsBetween falls back to a double subtraction when the integer one overflows. StampAfter returns nullopt when the tick count is out of range or the add overflows. That lets Seek return false before calling reader_.Seek, and lastTime_ is left untouched in that case. Tests should cover stamps near INT64 limits in Next, plus a very large seconds value and a tiny time base in Seek.